Square and cube roots lose units when applied to a function parameter. If a user function takes the square root of its argument and is called with an area such as 16 m2, the result comes out as a bare number instead of 4 m. Roots of an argument whose quantity declares a dimension should carry the root of that dimension. A dimension that has no exact root should give a clear error that points at the argument the caller wrote. Without this, conversions and unit checks on such functions silently go wrong.

Right now MathFunctionNode does not override resultUnit, so it falls back to UnaryNode::resultUnit. Inside a function body, sqrt's operand is a ParameterNode, and a parameter carries no unit of its own. The real unit lives in the argument expression, which sits in scope.arguments and has to be evaluated in the caller's scope, just as ParameterNode::evaluate already does. So the root never learns about the dimension, and the result is probably treated as plain. I want ParameterNode to expose its argument and that argument's unit, worked out in the caller's scope. The index needs a bounds check, and the scope needs the kEmptyScope fallback when there is no caller.

MathFunctionNode then gets its own resultUnit. For Sqrt or Cbrt applied directly to a parameter, it strips any ratio with unlessRatio and returns nullptr when the argument has no dimension. Otherwise it asks rootQuantity for the root of degree 2 or 3. Every other function, and roots of non-parameter operands, keep the UnaryNode behaviour, so this does not widen unit propagation beyond the case I need. The root computation belongs in the shared quantity algebra module that products and quotients now also go through, not in another ad hoc dimension calculation in the node. When rootQuantity refuses, for example for an odd exponent under a square root, I throw a MathError whose span is the argument's token. That way the error points at what the caller wrote rather than at the parameter name.

Tests should check that sqrt of an area argument yields a length and cbrt of a volume yields a length. They should check that a dimensionless argument still gives a plain number and that a non-root function is unchanged. They should also check that a dimension with no exact root raises an error spanning the argument.